The LAN dialog models still carry their old window-class names, CIPAddrSuche and CLanConfig. These names are cryptic and partly German, and they say nothing about what the classes are now: window-free models used by the CLI and tests. The names should describe the role of each class. The shared LAN test helper header also needs a clearer home.

The search dialog's logic now lives in a window-free class called CIPAddrSuche. Its Refresh, Change and Close handle the maker-reader list, and the LAN settings logic sits in CLanConfig. Both names read like old dialog classes, not models. I'll rename them to LanSearchModel and LanConfigModel. That means the header declaration, the constructor, and the out-of-line definitions of Refresh, Change and Close. It also covers every user: the CLI's Show and Set, where Set also reads kMaxDhcpName and kProgressRangeMs through the class name, and the unit tests.

I'm renaming outright rather than leaving an alias for the old names, so nothing keeps using them. This test file constructs the search model against the system LAN functions and includes the shared lab helper. That helper moves to common/lan_lab.h, so every test including "lab.h" needs the new path. Behaviour shouldn't change. The existing expectations should still pass unchanged: the bracket-form addresses, the foreign device as value 2, and the retry prompts.